Next to a loud tone, quiet bins that hold little more than rounding get reduced at random. A last-bit change in a loud sweep's level can move the output audibly. The target gains far from a loud tone should follow their own neighbourhood means, and the output should move smoothly with the input.

At present computeTargetGains builds a running float sum of the magnitudes in prefixSum. It then gets each bin's window sum as sums[last[k]] minus sums[before[k]]. Past a loud bin the running sum is near the tone's total, so its float rounding step is larger than the quiet bins beyond it. Their window sums cancel to noise, which gives them random ratios and random reduction. The differences are also not continuous in the input.

I'll keep the prefix-sum layout, because it keeps the look-ups out of the loop so the loop vectorises. Only the accumulator becomes double. That means changing the member's type and its prepare() call to assign 0.0, widening each m[k] as it is added, and casting the difference back to float for gains. The first element is seeded from m[0], which converts on its own.

One test should check that every target far from a loud tone between bins matches the gain worked out in double from the frame's own magnitudes, and that over 100 far bins sit above the cut-off. A second should render a sweep and the same sweep scaled by 1 + 1e-7, and require the outputs to differ by under 1e-4.